Text settings do not survive a save and reload. A value that begins and ends with a double quote comes back with those quotes stripped. A double quote inside a value written in line form comes back with a stray backslash in front of it. Values from documents whose tokenizer already resolves backslash escapes get their backslashes collapsed a second time. Any text, quotes and backslashes included, should read back exactly as written, whether it comes from a preset or from either document encoding.

Today the pair writer only doubles backslashes and skips the wrapping quotes when the text already looks quoted. The line writer escapes quotes but leaves the outer quotes of an already-quoted text bare. unquoteText only folds double backslashes and then strips one pair of enclosing quotes. So a text like "q" is indistinguishable from q once written, and a \" written by the line form is never undone. On top of that, each rule kind calls unquoteText itself in readOwnPair. That cannot know whether a tokenizer has already unescaped the value, so a\\b from an encoding-03 document loses another backslash.

I will make both writers always escape backslashes and quotes and always wrap, which removes the ambiguity entirely. Reading splits into two pieces. An unescape pass scans left to right and turns \\ or \" into the second character, keeping any other backslash. A quote-strip pass removes one enclosing pair only when the text is at least two characters long. Rather than threading a flag into every kind, I will have QXRule::read take the form, defaulting to Raw, and convert each value exactly once before dispatching. The frame keys and readOwnPair then see ready values, and the kinds (the pattern, extension and filename rules) stop calling unquoteText. Callers that parse encoding-03 documents still need a look so they pass the Unescaped form.

Edge cases for tests: a lone quote, the empty string, a trailing backslash, a lone backslash in the middle, and Unescaped input containing \\ or \", which must not be collapsed again. The round-trip table should check that both writers' output reads back to the original text, "q" and a"b\ included.